Reading the next picture ahead currently spawns a fresh thread for every read, even though a background thread is already kept for letting go of pictures. That means an extra thread start per picture. It also means the read-ahead competes with the releases instead of taking its turn after them. Read-ahead should run on the one kept background thread, in order after work queued earlier. Taking a picture should still wait until its read has finished, and dropping a queued read-ahead must be safe. All of this work, including the decoding it triggers, must run with background scheduling from its first step, so it never preempts the windows' thread.

Right now ReadAhead::Work owns a std::thread. The thread marks itself with platform::markBackgroundThread, reads the file, may start Picture::decodeInBackground, and sets `read`. The destructor and take() join that thread. Meanwhile releaseInBackground already runs a lazily started thread that marks itself as background and drains a queue of shared_ptrs. I want a single kept worker instead of two kinds of threads, so I am turning the Releaser into a Worker that runs queued std::function<void()> and exposing runInBackground. releaseInBackground then becomes a lambda that only holds the pointer. waitForBackgroundReleases becomes waitForBackgroundWork, and the TFFotka destructor needs to call the new name. The worker catches any exception from a job so the thread goes on with the next one. It also clears the function outside the lock, so whatever the job holds is freed off the lock.

With no thread left to join, Work needs its own end signal. I am adding a mutex, a condition variable and a `finished` flag. finish() notifies while holding the lock, because a waiter in ~Work may free the Work as soon as it sees `finished`. take() and the destructor both wait for that flag. There are two edge cases. First, a read-ahead dropped while it is still queued: drop() blocks until the job's turn comes and it calls finish(), which is fine since earlier jobs do end. Second, runInBackground can throw when no thread can be started. In that case start() marks the read as done and finished, and the file is simply read when it is shown.

The test should pin down three things. First, a read-ahead queued behind gated work is not read before the gate opens, and take() then waits for it and returns the 2000×1200 picture. Second, drop() on a still-queued read returns once another thread opens the gate. Third, every step, including the progress callbacks from the decoding threads, reports SCHED_BATCH via sched_getscheduler.